Today every analysis (network2, networkX2) opens, truncates and writes informative.txt itself, and it also prints its own result. Analyses should just compute and return their results, with no file or console output. The driver should then write the informative list of the latest analysis once, so computation stays separate from reporting.

At present network2 and networkX2 call openInformativeList, which truncates informative.txt. Each informative family then goes to the file through reportInformative, and closeInformativeList writes the line end. Both functions also build their own FamilyList, call reportResult, and include the report header. The file is therefore owned by the computation. I want the analyses to take a prebuilt FamilyList and return an AnalysisResult that carries S, expected, variance, p, the informative count and the informative families. The report module then only holds on to the latest family list and writes it when asked. Keeping the whole vector rather than streaming lines is simpler, and the replace-on-each-analysis rule stays: only the latest list is written.

A pending flag matters. writeInformativeList does nothing if no analysis has run since the last write, so calling it again cannot wipe the file. An empty list still writes a lone line end. This test pins down three things: a later list replaces an earlier one, the exact line format, and that an empty list produces "\n". The call sites in the driver still need a look so that they call pedigrees, then reportResult, keepInformativeList and writeInformativeList. The console message "Failed to open file. " for a table with no families probably moves there too, through reportNoFamilies.